The test support for real database faults covers a database locked by another program and a full database, but nothing can make the data folder refuse new files. That leaves untested what the program says when a deleted database's held contents cannot be written out yet. A test should be able to cause that fault and then lift it.

The fault helpers live beside FullDatabase, which sets PRAGMA max_page_count so the database has no room left and uses MakeRoom to give it room again. I need the same shape for a folder: refuse files for the object's lifetime, with a way to lift that mid-test. Then the test can check the "could not be written out yet" message first and the "written out now" message after. Changing folder permissions probably isn't enough, since a root-run test ignores them. Making the folder immutable with chattr +i stops files being created or removed in it for anyone. So RefusingFolder runs chattr through QProcess::execute and records whether it returned 0 in a public `refusing` flag.

The edge cases are about undoing the fault. Many filesystems or unprivileged runs won't allow chattr, so callers must skip the test when `refusing` is false rather than fail it. Allow runs chattr -i only if the folder was made immutable, then clears the flag. The destructor calls Allow, so a folder is never left immutable, and TempDb can still remove it, even when an assertion leaves the test early. The header needs the class and its comment. The tests should pin down that nothing kept and no note appear while the folder refuses files, and that after Allow, WriteOutHeld writes the kept file and names it.